When another command changes the event, the result entry page and the patrol editor lose their state. The entry page jumps back to whatever the lists now select and refills its fields, discarding what the user was typing; the post it showed can even change when rows shift. The patrol editor likewise reloads and drops unsaved edits. After "clear values" for a patrol, the entry fields still show the old values, so pressing Enter stores the deleted data again. Editors should keep their record and typed text across unrelated changes, and show cleared results once values are cleared.

Today every path through EventChanged ends in ShowSelectedEingabe, and a change to the patrols calls ShowSelectedStarter. Both rebuild their editors from the list selections. For the entry page the post is only known by its row in lstEingabePosten, and RefreshPostenLists rebuilds that list. So when posts are added, removed or reordered, the page can end up on a different post, and any typed value is overwritten. ClearStarterValues only refits and repaints the post list. The value editors keep the stale text, and Enter writes it back.

I want the entry page to remember which post it shows, not its row. ShowEingabe records the post pointer it fills from. After the post lists are rebuilt I look up that post's new row and reselect it, and I forget it when it is gone. The editors then refresh through a routine that keeps the shown result and what was typed, as long as that result still exists and is read the same way. Otherwise it falls back to the selections. The patrol editor gets the same treatment: its shown patrol takes fresh values only in fields not typed into. Tracking which fields were typed needs a small watcher on the line edits, combo box and check boxes, connected in each page's handler setup. I prefer this to a blanket "don't refresh while dirty", because a command can really change the shown record and its untouched fields should follow.

Loading a new event is different. A patrol of the old event cannot be written to, so I clear the patrol editor when it shows a stored patrol (shownStarterId_ nonzero). A new entry still being typed stays. The entry page resets fully. In ClearStarterValues I call ShowEingabe for the current patrol, so the editors show the cleared result. Tests should check three things: a post insert keeps the entry page on its post with typed text intact; clearing values shows empty editors; and opening an event keeps a half-typed new patrol.